Every fuzz harness carries its own copy of the same helpers. Each one makes a per-process temporary folder, removes it at exit and writes the input bytes to a file. The copies differ only in the folder prefix and can drift apart. The TIFF harness should use one shared version of these helpers so that a fix to the folder or file handling reaches every harness at once.

Right now the TIFF harness defines its own `g_folder` array with a `/tmp/vistrel_fuzz_tiff_XXXXXX` template. `Folder()` runs `mkdtemp` once, registers an `atexit` that calls `rmdir`, and falls back to `/tmp` if creation fails. `WriteInput` opens the path with `fopen`, `fwrite`s the bytes and reports success only if both the write and the `fclose` succeed. Other harnesses repeat the same code almost word for word, and at least one inlines the write instead of calling a helper. I am moving these helpers into a shared fuzz support header under a `vistrel::fuzz` namespace.

In this file I include that header and pull in `Folder` and `WriteInput` with using-declarations, so the call sites in the harness stay as they are. I can't keep a per-harness prefix in a single shared definition. The folder name becomes common to all harnesses, which is acceptable because `mkdtemp` keeps each process's folder unique anyway. The shared version still needs the plain-array storage so the path outlives static strings during exit. The `/tmp` fallback should stay as well. To check the move, each fuzzer should still build and run its seed corpus, and no temporary folders should be left behind after exit.